Several source files each carry their own small ASCII helpers: letter, digit and hex-digit tests, HTML whitespace, and upper- and lower-casing. The copies differ slightly in name and shape and can drift apart. One shared set of these helpers is wanted so every caller uses identical definitions.

In this file, the bookmark import code defines three file-local helpers: IsHtmlSpace (space, tab, newline, carriage return, form feed), LowerAscii for a single char, and IsAsciiLetter. Other files repeat the same ideas under other names. There are IsSpace and ToLowerAscii in the form-tag scanner, IsAsciiLetterOrDigit in the category-key code, and IsHexDigit in two places. There is also a ToUpperAscii declared in a portal header and defined beside ResetToDefaults. I want all of these in one base header, base/Ascii.h. This file then includes it and drops its local copies. The header needs IsHtmlSpace, LowerAscii and IsAsciiLetter with exactly the semantics these local copies have now. StartsWithNoCase keeps calling LowerAscii, so that name and its char-to-char form must be kept.

Since the helpers sit in anonymous namespaces, a same-named function left behind in any file would be ambiguous with the shared one. Every copy has to go at once. That means the form scanner switches from IsSpace to IsHtmlSpace, and IsAsciiLetterOrDigit becomes letter-or-digit. Tests should pin down that only those five characters count as HTML space, and that casing leaves bytes outside A–Z alone.